When the logging library (kxxlog.dll) is missing, every log call, indent change and trace scope tries to load it again and writes another "LoadLibrary Failed" line to the debugger output. A failed load costs about half a millisecond, and logs are rendered on every layout, so the cost adds up. The output also fills with the same failure. While the library is missing, log calls should retry only occasionally, by default at most once a second. Start-up configuration should still always try. Tests need a way to change the interval, including setting it to retry on every call.

Today BindLogLibrary returns early when the library is already loaded. Otherwise it calls LoadLibraryW on each call, and on failure it logs "LoadLibrary Failed" with the error code. LogCategoryV, AddLogIndent and LogControllerEntry all go through it, so a missing DLL means one load attempt and one debug line per call. I will keep the failure state inside LibraryBinding, guarded by the mutex it already has: whether a failure has happened and a steady_clock time point for the last one. A retry interval defaults to one second. The check sits after the double-checked loaded flag, so the fast path for a bound library does not change. The first attempt always runs, because nothing has failed yet.

I could have made the interval check unconditional. But ConfigureLogOutputs, through LogControllerEntry, is the explicit start-up binding, and it should never be skipped just because a log call failed a moment earlier. So BindLogLibrary takes a force flag: LogControllerEntry passes true, and the log and indent paths pass false. I will also add SetLogLibraryRetryInterval, taking milliseconds and setting the interval under the lock. It is declared in the header with <chrono>, and the comments on ConfigureLogOutputs and LogControllerEntry get updated. An interval of zero makes every call try, since the elapsed time is never less than zero.

For tests, the existing test that counts one failure per call sets the interval to zero and now expects four load failures. A new test sets 200 ms. It checks that ConfigureLogOutputs fails once, that a following log, trace scope and inner log add nothing, and that after sleeping 250 ms one of two back-to-back logs retries. That gives two failures in total. The test restores the one-second default afterwards, because the binding is process-wide.